The establishment telemetry view needs each machine's board time read from the server, and the fixed "first board row" lookup is not enough for that. It also needs to run SQL scripts other than the bundled telemetry schema. Both should reuse the existing remote-telemetry helpers rather than duplicate them.

RemoteTelemetry can currently read the server clock in two ways. One reads it together with a board's Restar. The other, serverClockOfAnyBoard, uses the first row of GPRS_ULTLECTURA. The new establishment window works machine by machine, so it needs the Restar of the board that machine holds. I'll add serverClockOfMachine, which selects CURDATE(), CURTIME() and Restar filtered by CODMAQ with LIMIT 1 and reuses clockFrom. A machine with no row then gives nullopt, the same as the empty-table case.

The statement splitter in telemetryServerStatements is tied to the bundled schema. I'll move its body into sqlScriptStatements(script), which keeps the same rules: statements end at a line-ending semicolon, "--" lines are skipped, and trailing text is kept. telemetryServerStatements then just calls it with telemetryServerSchema(). The fixture or loader that will use the splitter on other scripts is probably elsewhere and still needs a look. Tests should check that the splitter handles comments and a final statement with no semicolon, and that a machine without a board row returns nullopt.